The manual socket test in the server dialogs writes a peer's whole first reply into the output box. A peer that answers with megabytes freezes the dialog while that text is laid out and wrapped. The box should show only the start of a large reply, plus a clear note that the rest was cut off, so the window stays responsive whatever the peer sends.

Right now OneShotTest holds a QPlainTextEdit and writes to it through the static helper MultiLineText::setText. In WskWeb_DataArrival it decodes every byte from GetData with GbkText::decode and puts the result into the box. It has no limit, so an 8 MiB reply becomes a single huge wrapped line, and layout blocks the event loop. I will cap the shown text at MaxShownBytes, which is 4 KiB, since a line that long still wraps in a few milliseconds. The cut goes on the raw bytes before decoding, and a note from cutNote follows the text so readers know the reply was shortened. replyArrived still carries the full byte array, so the hex dump keeps its own limit through HexDump::MaxBytes. Cutting at a fixed byte count can split a GBK multi-byte character at the end. I accept that, because the decoder only replaces that one character. I also move Close ahead of the setText.

At the same time I will make the output a MultiLineText reference and call its setText and text methods directly. start() will clear the box with an empty setText, and the QPlainTextEdit include goes away. The constructor signature changes, so every dialog that builds a OneShotTest still needs a look. A test should flood a loopback port and check that the box holds exactly the first MaxShownBytes plus the note, and that no event-loop stall or layout pass runs long. It also needs to handle a first arrival that is shorter than the cap.